Encrypted PDFs can only use Ghostscript's own RC4 encryption, and a job's e-mail attachments never end up inside the PDF. Users want to choose AES-256 encryption and to have attachments embedded in the PDF itself. Both must be done before the finished PDF is placed in the output folder, so that no half-finished or unencrypted file ever shows up there. The passwords and intermediate files must not stay on disk afterwards. Choosing RC4 should still work as before, and attachments should be embedded with it too.

The chain has Ghostscript render the job to a temporary PDF, which is then moved into the output folder. The existing encryption test shows that the open password reaches the PDF and that the job settings file, which holds the passwords, is deleted once the item is done. Ghostscript's own encryption gives an R = 3 handler, and as far as I know Ghostscript has no way to attach arbitrary files. So AES-256 and embedded attachments both need a separate finishing step that works on the PDF after Ghostscript has written it.

I want that step to run on the temporary PDF and to write its result next to it, as TempPdfPath() + ".finished". The chain then moves that result into the output folder. One alternative is to finish the file after it has been moved. That would leave a window in which an unencrypted, attachment-free PDF sits in the output folder. A failure during finishing would also leave that file behind. Finishing before the move keeps the output folder all-or-nothing. The step probably needs its instructions (passwords, permissions, attachment list) in a finishing file on disk. Like the job settings file, that file has to be removed afterwards, and so do the temporary PDF and the ".finished" output.

RC4 is an edge case. Ghostscript should keep doing RC4 itself, so its permission bits stay as they are now. When attachments are wanted, the finishing step must still run to embed them, but it must not re-encrypt or alter the encryption. The PDF settings therefore need an encryption method choice and an embed-attachments flag, and the job needs to carry the attachment paths with their display names. Where each of these lives still needs checking. I also need to confirm the finishing step can open the Ghostscript output using the open password when RC4 is used.

The test should pin down several things. With AES-256, qpdf must report R = 6. Extraction must be not allowed, because allow_copy is false. High-resolution printing must stay allowed. pdftotext with the open password must still show "Subject:", "Sealed" and "First paragraph" in order. Exactly one embedded file must exist, named notes.txt and containing "attached notes\n". The finishing file, the temporary PDF and the ".finished" file must all be gone afterwards. A second run with RC4 must give "R = 3\nP = 65516\n" and still one embedded file.

Reading the embedded files out of an encrypted PDF needs a small helper in the test support code that takes a password and returns name and content pairs. I also need an accessor for the finishing file's path so the test can check that the file is gone.